The data-management menu has no way to open a view of the latest draw's result. To see how the most recent numbers came out, a user has to go through other screens. We want a "今回の結果(&R)..." command in the データ管理 menu, placed right after 当選データ入力, since checking the result naturally follows entering or updating the winning data. It should also be on the toolbar next to the other everyday data commands, so the result is one click away after updating.

Right now the Layout table places the data-management commands under mnuHosyu in a fixed order: mnuMasterUpdate, mnuMasterInput, then the CSV import and export, mnuKonyuBango, mnuBangoSekkei, mnuNinkido, a separator and mnuPrint. ToolbarCommands repeats a subset, mnuMasterUpdate, mnuCsvTorikomi and mnuMasterInput, then a gap, then mnuYoso, mnuKonyuBango, another gap and mnuPrint. Neither place has a command that shows the current draw's result. Since both are declarative tables, adding the command means adding one entry to each. The action itself, named mnuKonkaiKekka with the text 今回の結果(&R)..., probably has to be created wherever the other mnu actions are defined, and its handler still needs to be written.

On placement: in the menu it goes directly after mnuMasterInput, ahead of mnuCsvTorikomi, which keeps it with the two ways of getting winning data in. On the toolbar I put it after mnuMasterInput and before the first gap, so it joins the data-entry group and does not end up near the prediction commands. I could have put it in the analyses part of mnuMain, but it is a look at the data just entered, not an analysis, so the data-management menu is the better fit.

I have to watch the order of entries in Layout, because the menu tree comes straight from it. The mnuHosyu separator must stay right before mnuPrint, and the change has to leave the *windows marker and the mnuWindow entries exactly where they are. The (&R) accelerator should be checked against the other items in the menu, but the existing entries seem to use U, I and no other R.

The menuTree test lists every menu line in order, so it needs the new line " mnuKonkaiKekka 今回の結果(&R)..." between 当選データ入力 and CSVから取り込み. The report-size test walks through the child windows. BacktestWindow (予想の検証) opens at once and fills its tables only after its check finishes. That test should wait on hasReport() with a long timeout before reading the grid, otherwise it reads empty tables and becomes flaky. That needs an include for the window's header in the test.